Once a DTLS server session is connected, every record it sends still goes over the session's local datagram pair. The server's I/O thread then forwards it to the peer, and incoming records take the same route in reverse. That is an extra hop, a send/receive pair and a wake-up of the I/O thread for each record. It also means that a session's outgoing writes stall whenever the I/O thread is busy, for example when it is blocked inside a user's data callback. Connected sessions should exchange records with their peer without this relay, and writes should reach the peer even while the I/O thread is held up.

Today an SSL object in a server session sits on ssl_fd, one end of a local pair, and the I/O thread owns relay_fd. On intake, a peer datagram is sent into relay_fd and read back through the SSL object in a later pass. Outgoing records go the other way and wait for the I/O thread to forward them. The handshake needs this arrangement, but a connected session does not. I plan to give the session custom BIOs once handshake_connected runs, before the state becomes CONNECTED. The write BIO does a non-blocking sendto on the server's UDP socket, stored as out_fd, to peer_addr, and cuts each record at DTLS_BUFFER_SIZE as the relay did. When the socket is full, EAGAIN, EWOULDBLOCK or EINTR becomes a retry, and the record is lost the way a datagram would be.

Reads are harder. Datagrams already queued in the pair must come before anything newer. So the read BIO drains ssl_fd first and sets relay_drained once it finds the pair empty. Only then does it take the single datagram the I/O thread lends through incoming/incoming_length. The intake path checks CONNECTED before reads_direct, so the set-up done on the handshake thread is visible. It sets incoming under the session lock, because the library can also read on other threads, for example while waiting for a second close alert. If the datagram is left unread, because the session is stopping, has no on_data, was let go or broke, it goes into the relay after the backlog and relay_drained resets. That keeps the order. The lent datagram's plaintext needs its own plain buffer in io_state, since the intake buffer is still live.

Each constructor returns false if the library fails to make its BIO, and the session then keeps its relay. A server-wide direct_sessions switch lets tests keep relays. Tests should check that a session write reaches the client while the I/O thread is blocked in on_data. An existing test that stalled the relay should now stall the UDP socket instead and still lose nothing.